Message dialogs can currently be resized or maximised by the user, which breaks their layout. They should keep the size given by their "width" and "height" properties. Their title bar should show only a close box, with no maximise button.

Today WSCmessageDialog only sets no_ and calls updateButtons in its constructor. It inherits applyGeometry from WSCbaseDialog unchanged, so its QDialog gets the base window flags and stays resizable. I will override applyGeometry. It first calls the base version, then fetches the window through dialogWindow (declared in dialogs_qt.h) and returns early if there is none. Next it sets a flag set for a titled dialog with a system menu and close button, plus MSWindowsFixedSizeDialogHint, and finally calls setFixedSize with looks_.width and looks_.height. Changing window flags hides a visible window, so I only apply them when they differ and the window is hidden.

A fixed size still does not stop maximise or full-screen requests. WSQdialog's changeEvent therefore needs to clear those states whenever minimum equals maximum, and resize back to the minimum size. Tests should cover several widths and check size, minimumSize and maximumSize. They should confirm no maximise hint and a close hint, and that both resize and showMaximized leave the size unchanged. They should also check that width and height read back correctly afterwards, and that the shared message dialog has a fixed size too.